Several sources in the crash-handler code, its header and tests, and the simulated dealer and listing service files do not follow the project's formatting conventions. There are one-line switch cases, lines that run well past the column limit, inconsistent constructor layout and an unlabelled closing namespace brace. The style drifts from file to file, which makes reviews noisy and the code harder to scan. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour, messages or public signatures.

In the crash handler, signalName and signalReason each map SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to a name or reason string, with a fallback of "SIGNAL" or "fatal signal". Every case is written as a single line, such as "case SIGSEGV: return ...". In setDefaultHandler, the sigaction struct is value-initialised with a brace pair on the declaration line. reportText's signature and its report-text literal both run past the line length the rest of the code keeps to, and the header declaration has the same long signature. None of this is a bug. It is only drift from the formatter's rules, so I want to run the whole set of touched files through the formatter rather than fix spots by hand. That keeps the result reproducible.

The job is to accept what the formatter produces and check that it means the same thing. Each case label goes on its own line with the return indented beneath it. The sigaction declaration comes out as "struct sigaction action" followed by "{ };" on the next line. That looks a little odd, but it is still an empty brace initialiser, so the struct stays zeroed before sa_sigaction, sa_flags and sa_mask are set. The reportText parameters wrap, and the header declaration has to wrap the same way so the two stay visibly in step. The literal keeps exactly the same characters, and so do the arg call and the join on newline. In the other files the same tool labels the closing namespace brace, splits long QTest rows and integerParameter calls, and puts the textFields entries one per line. It also collapses the SimListingBook constructor onto one line.

No behaviour should move. The existing crash tests are what pin that down. They check each mode's name and reason, for example "segmentation fault" and "abort (signal 6)", and they check the report path ending in "/Exception.txt". Those tests should pass unchanged. I will also rebuild to make sure the reflowed signatures still match between header and source.